The hand-over check benchmarks cannot be compared with what they should be compared with. The check, the check with a 64 MiB backup and the check with a 1 MiB backup each run as separate benchmarks, and the floor (exporting the same text to tmp.vkp) is yet another. So any ratio between them mixes in drift from whatever the machine did in between. I want each comparison measured side by side in one run: the check against the export, the large-backup check against no backup, and against the small backup. That way the reported cost of the check is trustworthy.

Today `Check`, `CheckWithLargeBackup` and `CheckWithSmallBackup` each loop over `state` on their own, with eight iterations and nine repetitions. `CheckFloor` does the same for `ExportPatchText` on the same text. The two backup cases share `checkWithBackup(state, mebibytes)`, which writes `full.bin`, chooses it, and then times `check(text, &backup)`. It complains about a warning only when the backup is 64 MiB. The numbers I actually care about are ratios: how much the check adds over the export it precedes, and how much a backup costs over none. Each side of those ratios is measured at a different moment. Cache state, frequency scaling and background disk activity all shift between benchmarks, so the ratio is noisier than either number.

The fix is to time both sides in turns inside one benchmark, through the `timeInTurns` helper in the stopwatch header. That helper is what the reading and export benchmarks elsewhere are moving to as well. The benchmark then runs a single iteration, and the rounds happen inside the helper: 41 rounds for the check against export, 101 for the backup pairs. I pick more rounds for the backup pairs because those differences are smaller. `Check` therefore takes in what `CheckFloor` did, with a `PlainTextHolder` built once. Each turn returns its own measured seconds and skips with an error if a warning or a failure comes up. `CheckFloor` goes away.

For the backup pairs, I need a callable I can build several times with different setups. The alternative is copying the lambda three ways. A small class `BackupCheck` takes the state, the text, a path and a size in MiB, and 0 means no backup at all. Its constructor writes and chooses the backup before any timing starts. Its call operator times `check` with either `nullptr` or the chosen backup. `CheckWithLargeBackup` pairs the 64 MiB check with the no-backup check. `CheckWithSmallBackup` pairs the 64 MiB check with the 1 MiB check, written to a separate `small.bin` so the two files do not clash. For the no-backup case the path is an empty string and is never used. Both backups being written up front means the pieces read from them sit in the file cache. I'll say so in a comment, since that is how a long-kept backup behaves.

The edge cases are in the warnings. All of the text lies in the 64 MiB backup, so a warning there is a real failure, just as it is with no backup. In the 1 MiB backup nine tenths of the text lies past the end, so a warning is expected and must not abort the run. Calling `SkipWithError` again on every later turn would be pointless, so the call operator first checks `error_occurred()`. A failed `chooseBackup` in the constructor skips the benchmark before timing starts.

The registrations change to match. The three check benchmarks use `Iterations(1)` without repetitions, because the rounds now live inside `timeInTurns`. `ChooseBackup` keeps eight iterations and nine repetitions, since it has no partner to alternate with. The `CheckFloor` registration goes. The header comment at the top of the file needs rewording to describe the pairs as they now are.

There is no unit test for a benchmark. What I should verify by running it is that no pair reports a skip: no warning with no backup or with the 64 MiB one, and no export failure. The small-backup pair should run through even though it produces warnings. I should also take a look at how `timeInTurns` reports the two sides, so the output can be read as the ratio I'm after.